The HID reset behaviour, along with the rest of the device workflow, is tied to the main window class. The window itself holds the current device kind, the reader entry list, the lock depth and the reset, fill and open routines, so tests must drive widgets to reach any of it. I want this workflow and its state to live apart from the widgets, with the window as a thin shell over it. The HID reset tests should call the workflow directly and check exactly what they check today: messages, tool launches, list contents, lock depth and caption.

Today the HID reset tests talk to frmMain as if it were the whole program. They assign w.form->DevKind, call w.form->ResetDevice() and w.form->ResetHIDDevice(), run w.form->FillFrom(), add rows with w.form->appendEntry(kCdcEntry), and read back w.form->entryCount() and w.form->lockDepth(). All of that is workflow state and logic that only happens to sit in the window. The window has grown a wide public surface just so the tests can reach it, and every test has to build the full form to exercise a reset decision.

I plan to move that workflow into a non-widget core that the window owns and exposes. The device kind and smart card handle go into a session object. The reader entries go into a list model with append, count, text, select and remove. The reset, fill, open and close routines, lockDepth and CheckList move onto the core itself. In this file, the assignments then become w.form->core().session().DevKind = …, the calls become w.form->core().ResetHIDDevice() and the like, and the list checks become core().list().count().

I could instead keep thin forwarding methods on frmMain so the tests would not change. I reject that because it keeps exactly the surface I am trying to shrink. The forwarders would also hide whether the window still does any real work. Pointing the tests at the core makes the split visible and keeps the window from growing back.

Some things deliberately stay on the window. The tests still read w.form->windowTitle() to confirm that the caption shows "ZN480 USB Switch - Resetting HID device..." while waiting and is restored to "ZN480 USB Switch" afterwards. The core therefore has to reach the caption through some callback or sink rather than owning it. I need to make sure the caption is still restored on every exit path, including a missing kbflash tool, a reader that stays in HID mode, and a HID search that breaks down. The messages still go through the fake UI, so their texts stay unchanged. I also need to check that w.select still drives the core's selection, and that kCdcEntry and kHidEntry convert cleanly for the list's append. That append probably takes std::string now, as the other tests suggest.

Other tests move in step. The scan test and the device connection tests switch from QString to std::string for entry text and move to a shared window fixture, in place of each file building its own QApplication and form. The workflow tests use FilterExtra as a free function and remove entries through the list rather than by taking items out of lstZN. The World helper used here will probably need a list() accessor like the others.

The expectations in this file should not move at all, because this is meant to be a pure restructuring. CCID and CDC kinds still pass straight through without launching anything. A second listed reader still refuses the reset with the same message. The tool still starts twice, with the second start at least 7000 ms after the first, even if the reader has already left. A failed HID search is still reported as "HID clear operation failed." The HID-returns-as-CDC flow still ends with an empty list and a lock depth of 0. If these tests pass unchanged apart from how they reach the code, the split has preserved the behaviour.